The string forms of MemCmpr's Compress and Expand should also work when the output string is the same object as the input, as the span forms already do. Callers, such as the kvtool compress and expand commands, should be able to transform a buffer in place without making a copy first.

The existing test for in-place work exercises in-place use only through the span interface: it compresses into a buffer sized by CompressBound and refuses buffers that are too small. The std::string overloads of Compress and Expand take an input string and an output string. If the implementation resizes, clears or writes into the output before it has finished reading the input, passing the same string as both will corrupt the data. I still need to check how those overloads build their result. The likely fix is to produce the result in scratch storage and only then assign or swap it into the output, rather than making every caller copy first.

The test keeps its body but drops "SpanInterface" from its name, because it now covers the string forms too. For each of the 3000-byte Text(3000, 31) sample and the short string "short", it compresses s into s at level 1, expands s into s, and requires the original back. The short input matters because there the compressed form is probably longer than the input, so the output grows past what the source occupied.